The lookup that returns a card's English string for a key is hard to follow. It walks the text line by line with repeated searches and a separate guard against running off the end. I want the same results from code that is short and obviously correct.

Today CardString walks kEnglish line by line. At each line start it compares against `"key" = "`, and it returns the text up to the next `";`. The step `text.find('\n', at) + 1` would wrap to zero on the last line, so the loop needs an extra find to break out first. The behaviour is right, but the termination logic is easy to get wrong when editing. The real requirement is simpler: an entry must begin at a line start. I can state that directly by putting a newline in front of the text and searching once for newline plus the quoted key. That gives the same anchoring without a loop, and it avoids adding a special case for the first line.

The value extraction stays as it is, including the substring-to-end fallback when no `";` follows. A missing key still returns an empty string. Tests should pin down these cases:
- an entry on the first line,
- an entry on the last line with no trailing newline,
- a missing key,
- a key that is the tail of a longer key (the opening quote should keep "name" from matching "card.name"),
- a key's quoted form appearing inside another entry's value, which must not match.